The train-protection code (the ATS bell and chime, acknowledge, reset, rollback check and pattern beacons) can only run with a fully built cab. That cab carries sprites, options, the controller and input helpers. Because of this, the protection logic cannot be unit-tested or reused without standing up the whole cab and its display. The panel lamps are also set by looking sprites up by name. I want the protection routines to depend only on the state, vehicle data, sound and lamp flags they actually use, with the lamps held as plain state. Their behaviour must not change.

Today every routine in the ATS bell file takes a `Cab&`: `alarmDue`, `ringBell`, `startChime`, `stepAtsBell` and `ats::AtsAcknowledge`. From it they read `cab.protection`, `cab.vehicle`, `cab.state` and `cab.sound`, and they hand the whole cab to `showProtectionLamps`, `showPatternLamps` and `protectionEmergency`. The sibling files follow the same pattern. The reset code reaches into `cab.options`, `cab.controller` and a sprite named "img_Lamp_EB". The pattern code reaches into `cab.stations`, `cab.traction` and `cab.patternPoints`. So anything under sim pulls in the cab header and input headers, even though it touches a small, well-defined slice of the cab.

That slice is what I want to name. I'll introduce a `ProtectionRecords` bundle. Judging by what the code reads, it holds references to protection, vehicle, state, sound, lamps, route, stations, traction and pattern points. The protection routines will take that instead of the cab.

Some functions need only one or two parts. `startProtection` needs the protection state, the route and whether ATS is switched on. `resetProtection` needs protection, train state and lamps. For those I'd rather pass the pieces directly, because then the options lookup stays with the caller. The bell logic is different. It needs state, vehicle, sound, lamps and the emergency path all at once, so a bundle keeps the signatures readable.

I considered just moving the cab header out of sim, but that leaves the coupling in place. Lamps become a `PanelLamps` value with named flags, so protection writes booleans and never looks up sprites.

The bell behaviour has to stay exactly as it is. The alarm is raised only when `BrakeHandle` is not `-vehicle.Brake` and `alarmDue` holds. With `ATS_Alert == 1`, `alarmDue` compares `SignalLimit < Speed`. Otherwise it fires on an unacknowledged warning or on a limit of 0. `ringBell` copies `SignalLimit` into `alarmLimit`, stops and loops `Sound_Ats1`, stops `Sound_Ats2`, sets the lamps, and brakes if the limit is 0. A stop signal must still brake when the bell is already ringing, which is the separate `ProtectEmergency` check in `stepAtsBell`. `startChime` loops or plays once depending on `ATS_Cnt`. The acknowledge path silences the chime past a warning only when `roundHalfEven(Speed)` is 0. All of this is mechanical renaming from `cab.` to `r.`. The one real change is that the lamp helpers now take `r.lamps`.

A few things have to change alongside. `protectionEmergency`, `showProtectionLamps` and `showPatternLamps` change their signatures to match. `vigilanceCount` moves from the controller into `ProtectionState` so that reset can clear it without the cab. The emergency lamp becomes a flag. The handle-panel code loses its own sprite helper and writes `cab.lamps.forward` and `cab.lamps.backward` instead. The const-speed rule moves out into handle rules as `update_const_speed`, and the pending-delay helpers move under sim.

Something on the cab side must build the records for each call and copy `PanelLamps` onto the sprites each frame. I still need to check where that happens and that every lamp name the old code set is covered. The places that call `startProtection` must now compute `options.ATS != 1` themselves.

Tests can finally construct a `ProtectionRecords` with no cab at all. They should pin down five cases:
- A `SignalLimit` of 0 sets `ProtectEmergency` and lights the alarm lamp.
- The brake at `-Brake` suppresses a fresh alarm.
- The `ATS_Alert == 1` comparison against speed decides the alarm.
- The chime loops when `ATS_Cnt` is 0 and plays once otherwise.
- Acknowledging at the warning limit while moving leaves the chime playing, and acknowledging at a stand stops it and plays `Sound_Ats3`.